When a page fails to load, for example because the port refuses the connection, the user can get the same error alert more than once for that one failure. Each failed page should raise exactly one alert. A later failure after the user asks for the page again, such as with Reload, must still be reported.

Right now the test only checks that the first alert mentions ERR_CONNECTION_REFUSED. It never checks how many alerts appear. The engine probably reports one failed navigation through more than one route, and each route shows its own alert, so the user gets duplicates. I want to suppress repeats for a single navigation. I can't suppress by message text, and I can't use a flag that is set once for good, because a reload of the same refused address gives the identical message and must still alert. So the "already told" state has to be tied to the load the user started, and it must reset whenever a new load begins from the URL field or from btnReload_Touched.

The test should pin down both halves. After the first alert, spin with a timeout of 2 waiting for a second one and expect the count to stay at 1. Then tap Reload, require a second alert, wait the same way for a third, and expect exactly 2.